BACKUP DATABASE writes its copy to a temporary file and renames it into place without forcing anything to disk. After a crash, the backup file can therefore be incomplete, or its name can be missing. The finished backup should be durable once the command reports success.

The restore code already has a small helper, syncPath, that opens a file or directory and fsyncs it. It sits in an anonymous namespace, so only restoreFile's translation unit can use it. The backup path in AdminRunner::runBackup needs the same operation. It should sync the temp file before the rename and sync the target's parent directory after it, so both the bytes and the new directory entry reach the disk. I'd rather expose the existing helper than copy it into the admin code. So I'll move syncPath out of the anonymous namespace and declare it next to restoreFile in the header, with a comment saying that failures are ignored and left for a later write to surface.

Syncing once at the end means the copy itself can run with synchronous=OFF. The metadata insert should also go into one explicit transaction and COMMIT before the file is closed.

A test would mostly pin behaviour: a backup still restores correctly. Durability itself is hard to assert directly.